When the catalog is replaced or closed while the message editor window is open, text that was typed but never applied is lost without warning. The user should be asked "Apply changes?" first, be able to apply or cancel, and not be asked again once the window has already closed.

Tfrm_Message_Editor already has Settle_Changes. It asks about unapplied text and applies it on request, returning false on Cancel. Today it is private and used only for stepping and from reject(). Code outside the editor that replaces or closes the catalog can't reach it, so unapplied edits are dropped. I'll make it public and say in the header comment that it belongs before the catalog is replaced or closed. The caller sites, probably in the main form, still need a look so they call it and stop on false. I'd rather do that than copy the prompt into the main form, because the comparison against Applied_Text and the RTL button layout should stay in one place.

Once it is public, callers may use it when the editor is hidden. Closing through reject() has already asked, and a stale Applied_Text mismatch would trigger a second prompt. So I'll add an isVisible() early return beside the existing checks on Po_List, Index and the text. Tests should cover three cases with a visible window and edited text: Yes applies, No discards, and Cancel returns false and keeps the catalog. A hidden window should return true and never prompt.